Uncompressed video frames whose bitmap header gives a negative height store their rows top row first, but the decoder always reads rows as bottom-up. Such videos come out vertically flipped. They should display the right way up, just like ordinary bottom-up uncompressed frames.

In FrameDecoder::Decode I build an UncompressedFormat from width_, height_, depth_ and the two palettes, then hand it to DecodeUncompressedRows or DecodeRawArgb. The row converters (Rows8, Rows24) index source row `row` as data + row * stride. That assumes bitmap row 0 is the bottom one, which only holds for positive-height bitmaps. A top-down bitmap therefore ends up inverted. The format struct is the natural place to carry the orientation, since every row routine already takes it. So the struct gets a top_down field, and a shared helper maps a logical row to height - 1 - row when it is set. The alternative is to flip the output buffer after decoding, which costs an extra pass and would need separate handling for bgr24 and 565 output.

FrameDecoder gets a top_down_ member, set through SetTopDownRows. Decode passes it into the format. Release must reset it to false alongside the other fields, so a later stream doesn't inherit a stale orientation. Whoever parses the bitmap header still needs to call the setter when the height is negative. That caller probably also stores the absolute height, which needs a look. A test should decode a small uncompressed frame of known rows in both orientations and expect identical output. It should cover 8-bit paletted and 24-bit frames and check that Release clears the flag.